In the installed-icons test, the `if` guarding the comparison against the Windows icon's pixmap controls a multi-line `EXPECT_EQ` without braces. That is easy to misread and fragile to edit. It should be braced so the conditional scope is explicit, with no change in behaviour.

In IconsAreThePictureOfTheWindows, each size n loads the installed PNG. The test asserts its size and compares it with programIconImage(n). Then, only if windows.availableSizes() contains QSize(n, n), it compares the PNG with windows.pixmap(n) converted to ARGB32. That last check is a single EXPECT_EQ spread over two lines under a brace-less if. It is correct now, but a reader can take the continuation line as separate, and anyone adding a statement after it would leave the new code outside the condition without any warning. It also probably conflicts with the project's bracing style or a linter rule about multi-line bodies, though that still needs checking.

I'll only add braces around the existing body. I won't restructure the check, for example by turning the condition into an early continue, because that changes more than the style issue needs. Behaviour stays the same: sizes missing from the Windows icon are still skipped. No new test is needed, since the existing one must keep passing unchanged.